When a project has a splash picture, the splash should cover only the first start. Today it can stay on screen when that first start ends without cutting a puzzle. This happens when the first picture does not decode, when the picture mode is one the game does not know, or when the project has only background pictures and nothing to play. The splash should go however the first start ends, and any error should still be reported as before. Otherwise it lingers over an error message or a window with no game. It should also be gone after a normal start.

At start-up, FormCreate loads the start project, calls ShowSplash and then NewGame, all inside one try block. The splash is meant to cover the first cut. The form has no single place that takes it down whichever way the start ends. A start can stop early in several ways: a failed read, a picture mode the game does not know, or StartGame's own "no bitmap" check. None of these reaches a cut, so the splash probably stays. Also, PlayGame only calls StartGame when PictureIndex is not -1. A backgrounds-only project may therefore never reach the "Project doesn't contain any bitmap." report at all.

I want a scope guard in FormCreate, set up just after the terminate check and before ShowSplash, that calls dialogs_.HideSplash() on every exit from that block. Hiding the splash in each failure branch would be easy to miss when a new branch is added. Alongside this, StartGame should test Game.PlayList.empty() instead of p.Pictures.empty(), so backgrounds-only projects count as having nothing to play. PlayGame should let such a project through to StartGame so that the report happens. A start that asked to terminate should then skip the start script.

The test dialogs need a HideSplash override and a splashShowing flag that ShowSplash sets and HideSplash clears. The existing splash test should also assert the flag is false after a normal start. A new table-driven test should cover the three early endings. For each one it should check that no board exists, the splash was shown exactly once and is gone, and the reported message count matches: one for the undecodable picture and for backgrounds only, none for the unknown mode. Because the test loops over cases, each pass must reset the form, the collected messages and the splash count.